When saving fails, users see the raw system message (often English or cryptic) followed by "(os error N)". For the common failures a user can fix, the message should say in Portuguese "disco cheio", "pasta não encontrada" or "sem permissão", on Windows as on POSIX, and keep the code.

Today the Windows side only classifies disk-full codes through is_disk_full_error. Any other failure reaches the user as whatever os_error_text produces. I'm giving each platform file an os_error_name that maps a code to one of three Portuguese names. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL reuse is_disk_full_error. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE mean the folder is missing. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION mean no permission. Every other code gets nullopt, so the system text stays. Mapping codes instead of matching message text keeps this independent of the system language.

A shared failure_text has to build "{what}: {cause}". It swaps in the name only when the cause ends in a well-formed "(os error N)" whose N is known. The tests check each code's name and the full text, including the ERROR_INVALID_FUNCTION fallback. They also run a real WriteFile::create into a folder that does not exist and expect "pasta não encontrada (os error …)".